The file keys and on-page captions for the cleaning parameters (the wiper and scrape positions, car speed and acceleration, gear ratios, print and manual speeds, DC levels and frequencies, and the eleven cleaning time values) are private to the code that checks value ranges. Other code that reads what the user types into the same page also needs to name a bad field with the same caption, and today it would have to copy the table. I want one shared list of these names that any part of cleaning can use, with every key and caption unchanged and the existing out-of-range messages unaffected.

Right now this file declares a small `FieldName` struct, holding a file key and a caption, inside an anonymous namespace within `velmor::cleaning`. Below it sit about two dozen `constexpr` instances, from `kWiper1` through `kMidFrequency`, and a `std::array<FieldName, 11>` called `kTimes` for the eleven `uiTimeConsuming` entries. According to its own comment, the struct exists so the out-of-range message can give both the key and the caption. Nothing outside this translation unit can reach these names, because the anonymous namespace gives them internal linkage.

The need comes from stricter input reading. Whole-value readers for unsigned, signed and real text are arriving in the UI field-number code. They reject blanks-only input, a minus sign on unsigned fields, trailing junk and non-finite reals. When one of them fails, the page probably has to say which field was wrong, and it should use the same caption the range check uses. If I copied the table into that code, the two copies would drift apart as soon as someone edits a caption. The names belong in one place.

I could leave the table here and add an exported lookup function. That would mean keying by some identifier and would add indirection for what is static data. Moving the struct and constants, unchanged, into a cleaning header that this file includes is simpler. The constants stay `constexpr` at namespace scope inside `velmor::cleaning`. Namespace-scope `constexpr` variables have internal linkage, so including the header from several files does not cause duplicate definitions. This file's uses of `kWiper1`, `kTimes` and the rest still resolve through the enclosing namespace, and the `using controller::CleanParams`, `kMinWiperGap` and `kStationMarker` in the anonymous namespace stay where they are. The header needs its own `<array>`, `<cstdint>` if used, and `<string_view>` includes, and it should not rely on whoever includes it first.

There are a few things to watch. The header puts names like `kTimes` and `kTravel` directly into `velmor::cleaning`, so I still need to check that no other file in that namespace already defines the same identifiers, which would now collide. The `kCleanEndLevel` key, "nDcEndLeveluiDcCarMoveSpeed", has an unclear form. It is what the file format reads, so I carry it over verbatim and do not tidy it. The Chinese captions must stay byte for byte the same, which means the header has to be saved in the same encoding as this source.

For tests, I would first check that every out-of-range message this file produces is identical before and after the move: the same key, the same caption and the same ordering within `kTimes`, which must still have eleven entries ending with "闪喷开停次数". Second, a test should include the header from a second translation unit alongside this one to confirm it links cleanly. The new readers deserve their own cases: "+5" is accepted, "+-5" is rejected, "-1" is rejected for unsigned but accepted for signed, surrounding tabs and spaces are ignored, and "inf" or "nan" are rejected as reals.